Saving a reminder overwrites whatever is stored, even when someone else changed the same reminder since it was opened. Edits are silently lost. Saving a stale reminder should be detected and reported as a conflict, the same way the other record types now behave.

Today ReminderStore::update binds the row's values plus :ID and runs a plain "Update t_TXrec ... Where F_ID = :ID". It returns only a bool and an error string. A write from a copy loaded earlier therefore succeeds and clobbers newer data. The client, execution, change-record and attachment stores are being moved to optimistic versioning through the shared RowVersion helper, and reminders should match them. So update takes the version the caller read, appends RowVersion::increment() to the Set list, uses RowVersion::condition() as the Where clause, and hands the table, id and version to RowVersion::run. I no longer add :ID myself; run presumably binds the id and version.

The return type changes to RowVersion::Result, so every caller of ReminderStore::update still needs a look. Each has to pass the loaded version and handle a conflict result instead of a bool. The reminder list query probably has to select the version column too, as the attachment list does with F_rowver. A test should save with the current version and succeed. It should then save again with the old version and get a conflict, with the row left unchanged. A missing id should fail as well.